The simulated sky currently holds still, and nothing on the command line lets a user make it drift. To try guiding or tracking against a moving field without a real telescope, users need the field to drift at a chosen rate. They want a `--sky-drift E,N` option: E pixels a second east and N north, with decimals and negative values allowed. When the option is left out, nothing should drift. With `--mount-sim`, the same rate should become the simulated mount's drift, since the field follows the mount. Bad input should be refused with one clear message.

The options parser already has `ParseNumber(text, low, high, out)` for bounded decimals, built on `from_chars`, and `ParseFrameSize` for a two-part value. I'll add a small drift parser that splits on the first comma and runs `ParseNumber` on each side within ±1000 pixels a second. It writes `options.sky.driftEast` and `driftNorth` only when both halves pass, so a rejected value leaves them at zero. Two separate flags would be clumsier to type than one "EAST,NORTH" pair, and the pair fits the frame-size precedent. I also need a `skyDriftGiven` flag, because an explicit "0,0" must differ from "not asked". main only replaces `SimulatedObservatory::DefaultMountSettings()` drift when the user gave one.

The edge cases come down to how strict `ParseNumber` is, and I still need to confirm that against its body. "1,2,3" only fails if it refuses the trailing ",3" after "2". "1 ,2" only fails if it refuses a trailing space. "nan,0" and "inf,0" only fail if the range check rejects values that `from_chars` accepts. ".75" and "1e1" should pass. Values just past the limit, like "1001,0" and "0,-1000.5", must fail, while ±1000 itself passes. An empty value, a missing half, and words must all fail.

The test should pin down several things for each good value: the parse succeeds, the flag is set, and both components come through exactly. For each bad value it should check the full error text, "--sky-drift needs EAST,NORTH in pixels a second, -1000 to 1000 each, not '…'", and that neither the flag nor the drift fields changed. It should also check that a missing value reports "--sky-drift needs a value", that leaving the option out sets no flag and no drift, and that `ProgramUsage()` lists "--sky-drift E,N". Elsewhere, the sky itself has to drift when no mount is present, and the capture source has to pass the setting through to the sky.